When another program grabs the keyboard just as the game switches to full screen with Alt+Enter at the title, the game ends up windowed. It should also never pull the keyboard back from that program. The test should require this, not accept either holder.

Today the KeyboardTakenAsFullScreenComes test has a loose "windowed" check. Its Settled predicate asks for Windowed() and PictureShown(), and then reports m_other if x->HasFocus says m_other holds the keyboard, and Game() otherwise. The comment explains why: a window manager might hand the keyboard back to the game as it makes it full screen anyway. So the test only pins down the window state, not who ends up with focus. That hides a real problem. If the game's own requests to the manager, while it falls back to a window, cause the keyboard to return to it, the game is stealing focus from a program the user just switched to.

I want the game to leave focus alone, so the predicate should require m_other once the game is windowed and showing its picture. That makes the test fail if anything the game asks of the manager hands the keyboard back. The shot on settle stays the same. The comment and the header summary for this case need rewording to say the other program keeps the keyboard. The game-side code that asks the manager for the windowed state probably also needs a look, so that it makes no focus or raise request in this race.